Questions that ask whether to replace or create a file show the file's path exactly as given. A path containing line breaks or text-direction marks can break the question across lines or make it read in a misleading order, so the user may not know which file they are agreeing to overwrite or create. Every such question should show these characters escaped, so the path reads as one unambiguous name.

Today replacePromptText builds the question from the native-separator form of the absolute path. It adds the picture's own file, also only converted with QDir::toNativeSeparators, when the target is a different file. createPromptText does the same with the path it is given. None of these touch the characters inside the name, so a newline in a file name splits the prompt. A direction mark can reorder how "already exists" and the name are displayed. The shared wholePath helper in the dialogs header now wraps shownname::escaped around its result, and the other callers are moving onto it. These three prompts should do the same.

I escape after toNativeSeparators so the separators are converted first and what gets escaped is the exact string the user sees. That helper returns the absolute path without native separators, so I keep these functions' own native form rather than switching them to wholePath. Escaping only the displayed strings leaves the real path untouched for opening and writing. The changed-since-read sentence is program text and stays as it is. A test should pass names containing a newline and a direction mark through replacePromptText, with and without a separate own file, and through createPromptText. It should check that the raw characters never appear in the text and that plain names come out unchanged.